The fanotify journal's records must stay correct when the kernel merges rename events. If the same folder, or the same file name, is moved away and back several times while the queue waits, the kernel can fold a later rename into an earlier identical one that is still queued. A rename back then arrives ahead of a rename away that actually came before it. A reader who applies the journal's records in order must still end up with what the directories really hold. A file with several names must also keep the names it was not renamed from. A regression test should pin this down.

The journal turns fanotify events into records. Tests replay those records through `Applied`, which keeps a map from inode to (parent, name) pairs, and compare the result with the directory tree. Existing tests already cover renames, new links and removals of one name among several. None of them covers the kernel merging two identical events while they wait in its queue. I need to check how the journal handles that.

Here is the case. I rename d20 to away and g to sub/h, and let those events drain. I pause the drain and move both back, away, and back again. The last move back has the same object, the same names and the same mask as the first move back, which is still queued, so it merges into it. The reader then receives back, away, and nothing after. Applied naively, that leaves the folder at away and the file's second name at sub/h, while the directories hold d20 and g. The second run ends with the objects away. The reader receives back and then away, and the rename back must not leave a name that no longer exists. Probably the journal has to check a rename's target against the directory when it reads the event, instead of trusting the event's order. Whether it already does, and where that check belongs, still needs a look in the journal itself.

I do not want the test to rely on timing to reproduce the merge. `pauseDrain(true)` holds the reader so that all six moves sit in the kernel queue together. `waitUntilDrained` after each phase makes sure the first pair has been read out before the pause, so the merge target is the move back and not the move away. I start reading from `state().nextUsn` and keep advancing `pos` with `readAll`, so each phase applies only its own records on top of the earlier ones.

The file has two names, f and g, both in the root. Only g moves, and it moves into a subdirectory. A wrong record for the folder and a wrong record for the file's name can fail independently. The renames must name the name they left, so f survives every round trip. After the second run the file's names should be root/f and sub/h, with h under sub's inode, not the root's.

The test, `mergedRenamesLeaveWhatTheDirectoriesHold`, checks `applied.text()` after both runs. After the first run it expects d20 under root, with the file named f and g under root. After the second it expects away under root, f under root and h under sub. Both directions matter. A fix that always trusted the last event would pass one ending and fail the other. Nothing else in the test suite needs to change for this, apart from whatever the journal needs in order to pass.